Reading the number lines of an XYZ file, an integer followed by three reals, costs about as much as reading each value in turn, and these lines make up most of a large file. I want such lines read faster, with the values on a line parsed independently rather than one after another. The results must stay exactly as they are today: the same values, signs, line count and consumed position for every line that is taken. A line that is not taken must be left in place and then read just as before, including lines with tabs, commas, carriage returns, odd number forms or too many blanks.

Today take_number_line reads a number line value by value. Each value's start depends on where the previous one ended, so the four parses form a chain. The plan is a short path that builds masks of separators, line ends and digits over the 64 bytes at the current position. From those masks it finds all four value starts and ends at once, hands each span to the plain parsers, and falls back to the quick parsers only for forms the plain ones leave. Any line the masks cannot settle goes to the value-by-value reading. This file's job is to hold that short path to the old behaviour.

The hard part is where the masks see only part of the picture, and these cases are now added explicitly to the line cases. In "8 1 2 " or "8 1 \t" the last value sits past a blank on the next line, so the line is not a valid number line, and the short path must notice a line end before the fourth start. In "8 1 2 \r" the carriage return alone makes a fourth span, and it must not be read as a value. A carriage return right before the newline ends the last value, as in "-12.345678901234567\r". Tabs and runs of blanks are separators. "8 1 2 3 4 5" has extra values and is still taken. Forms such as "7d2", "5.", ".5", "-.5e1" and "1.5e0001" must be read as the quick parser reads them, and malformed ones like "1..5", "1e5e5", "+-1", "1e+-5", "3e+" and a bare "+" must be refused. Lines with 40 or 60 blanks after the integer push the values toward or past the 64-byte window. They exercise the bound where the separator after the last value must fall inside the masks, and are otherwise read value by value. A long line with three 17-digit reals covers the plain parser's upper sizes.

Fixed cases only reach the combinations I thought of, so I also want a differential test. It builds random lines from a pool of accepted and refused values: exponents with D, out-of-range magnitudes, "inf", "1,5", "3*0", quoted values, leading zeros, values carrying a carriage return. The separators include blanks, tabs, commas with and without spaces, carriage returns, newlines and slashes, and sometimes the line starts with a blank. Each line sits between a count line and a closing "9 0 0 0" line. One tokenizer reads it purely value by value, and a second tries take_number_line with the range 1 to 118. A fixed seed of 11 over 20000 lines keeps failures reproducible.

The comparison has to be exact. When the take succeeds, I print the integer and the reals at precision 17, mark negative zero through signbit, and append the line number and consumed count. This probably matches what values_of gives for the same values, so a wrong position or a lost sign on "-0.0" shows up. When the take refuses, I read the same tokenizer value by value and expect the identical string. That pins down that a refusal moves nothing, which matters because the short path must back out after partial parsing.

I choose comparing against the existing reader over hand-written expected values, because the existing reader defines the format's meaning and the short path should never diverge from it. Each iteration builds a fresh tokenizer, so the short path is always tried first. The skip counter that follows a refused line is left to other tests.

The new test needs <random> for std::mt19937 and <iterator> for std::size on the arrays. The mask builders and the plain parsers get their own tests elsewhere, so here I only check the combined behaviour of the line reader.